After a chip configuration loads, callers cannot get the byte and word register names in list order, because only the counts are stored. When a load clamps values, refuses lines or fails outright, the reason is lost. The register names and the load problems and failure reason should be kept on the config so the UI and tests can show them.

TChipConfig keeps ByteRegisterCount and WordRegisterCount as uint16_t, but it does not keep the names the grid shows in its name cells. Load diagnostics go nowhere. The loader appears to clamp out-of-range values and skip lines it refuses. When it returns 0 the caller cannot tell why. I plan to add two vectors of strings holding the byte and word register names in list order. A hidden byte register is stored as "=" so the positions still match the grid. I also want a LoadMessages vector and a LastLoadError string. Plain strings on the config are the simplest thing for a UI or a test to read back. I am not adding an error-code enum.

The loader still needs a look. At the start of each load it has to clear both name vectors, LoadMessages and LastLoadError, so nothing carries over from a previous chip. It must leave LastLoadError empty when a load succeeds. The name vectors' sizes should match the two counts, and that is worth asserting. A test should check four things. First, names come out in list order. Second, "=" appears for a hidden byte register. Third, a clamped value leaves an entry in LoadMessages. Fourth, a failed load returns 0 and sets LastLoadError, while a later good load clears it. The new CutLIPara declaration elsewhere probably feeds the line parsing here.